Today every program exits with status 0 however its run went, unless it is one of the programs made for scripts, which set their own code. A fatal engine error, a save that fails, or a start that finds no database all end the run with "success", so a script cannot trust the exit status. Error texts are also empty for the disk failures a PC never reported, such as a full disk, a read-only file system or a folder in use, and for other system errors. The wanted outcome is that a failed run exits non-zero even if the user carries on afterwards, and that these errors show readable text.

At present the lifecycle code keeps an exitCode that starts at 0 and is changed only by SetExitCode, and TerminateProgram exits with it. FatalError rings the bell, writes the report and shows the box. Nothing records that the run failed, so the process still reports success. EngineErrorText looks the code up in a fixed table and returns "" for anything it lacks. That covers the disk-full, I/O, quota, read-only, folder and in-use codes that the platform layer now hands out, and it also covers raw errno values passed through above a system-error base.

My plan is to keep a separate "failed" flag beside exitCode and have ExitStatus combine them. A code set by a scripts program wins unless it is kExitDone. Otherwise the flag picks kExitFailed. I do not want to have failure paths call SetExitCode(1) directly, because then whichever call came last would decide, and a later success could hide an earlier failure. The flag only ever goes one way. I name the statuses kExitDone, kExitFailed and kExitUsage in the lifecycle header. FatalError marks the run failed first, before the re-entry check, so that a second error inside the clean-up still exits failed. EngineErrorText falls back to platform::SystemErrorText for unknown codes. Because of that fallback, codes like 7 and 999 must still give "". StopWithMessage and a settings file that cannot be written should mark the run failed too.

In this test I check that ExitStatus is kExitDone before the record-size mismatch and kExitFailed after it. I add six of the eight new error texts to the text table, plus kSystemErrorBase + ENXIO, which must match strerror. Other tests also need updating: the frame tests cover each way a run can end, and the damage tests now expect exit 1 from real runs.